On the agenda form, the clickable images (day, month, archive, print, Excel, help and exit) are declared as the same picture type as purely decorative images such as the name and presence images. Clickable controls should be declared as a distinct button kind, so the header states which widgets act and which only show.

At present the agenda header declares btnGiorno, btnMese, appApriArchivio, btnArchivio, imgGuida, btnStampa, btnExcel and imgEsci as Picture. In the form's constructor, appApriArchivio is built as a Picture with a true flag that makes it clickable. The constructor then wires the clicked signals through Picture::clicked. Decorative images like imgNome and icoIstruzioni use the same type, so nothing in the declarations separates controls from artwork. A dedicated PictureButton type fixes this, which is better than keeping the boolean flag. I retype the clickable members and forward-declare the class. imgGuida gets its own line, apart from the print, Excel and exit buttons.

The constructor has to follow. appApriArchivio is constructed as a PictureButton with the flag dropped. The loop that places imgGuida, btnStampa, btnExcel and imgEsci iterates over PictureButton pointers. Every connect except the btnCaricaLista one uses PictureButton::clicked. The imageButton helper must return PictureButton, or those assignments won't compile. That helper probably lives in shared toolkit code, so it still needs a look.

The launcher and the other forms with an imgGuida member are converted the same way. Decorative members such as imgNome and the presence images stay Picture. A test should check that every button on the agenda form still triggers its action. Help must open agenda.txt, exit must close the form, and day and month must pass the selected date to their forms.